The two-device scenario string in the BluetoothDevicesOpenByTheirScannedNames test is laid out so that its lines run long and probably do not match what the project's formatter produces. I want it reflowed into a tidy, consistent layout while the test stays exactly as it is.

Today the test builds its Stack from a scenario made of two adjacent string literals: one bluetooth device on COM7 with serial B7, and one ble device whose port is "Zelmo LE" with serial L1. The first literal sits right after `.scenario =` on the constructor line, and the second is aligned under it. Both lines come out long, which is probably why the formatter objects. The fix is purely layout. I break after `.scenario =` and indent both literals together on their own lines. Adjacent literals still concatenate to the identical text, so the devices, ports, serials and hw_version values the test relies on stay the same.

I considered turning the scenario into a raw string literal. That would change how the embedded newlines and the trailing newline are written, and it would make this test look different from the other scenarios. Keeping the adjacent literals is the least risky choice. Nothing else needs to change because of this. No new assertion is needed: the existing test, with its parent run of "main" returning 0, should still pass unchanged, and that is what shows the scenario text is intact.